When I reorder or resize a shared (site) item in one page's phone column, every other page using that shared item changes too. That is because the choice travels through the folder's shared record. Each page's phone layout should be its own. Changing one page must leave other pages and the shared record untouched.

Right now SplitSiteItems moves every phone choice whose key passes IsSiteItemId out of the page and into the site record, erasing it from the page. MergeSiteItems then copies the site record's choices back over the page's with plain assignment. So a phone order or width set on a shared item is effectively stored once, in the shared record, and every page that merges it picks it up. Phone choices describe one page's column, so that is the wrong home for them. I'll stop moving phone choices in SplitSiteItems, so they stay on the page. In MergeSiteItems I'll switch to emplace, so that if a site record still carries choices (say an older one), the page's own entry for the same item wins and is not overwritten. Pictures' descriptions and texts keep being shared as before.

The header comments need the same wording. The existing phone view test expecting the choice in site.phoneChoices has to flip: the site record should be empty and the page should keep the choice under the new S id. A store-level test should check three things when one page orders a shared item. That page keeps order "2", the other page's choices stay empty, and the site record's choices and stylesData are unchanged.